In the media plan window, each row shows a medium's total size, file count and free space, but nothing shows how full the medium is. You have to compare the numbers yourself to see which media are nearly full and which are half empty. I want a column, between free space and the file names, that shows each medium's share of the capacity. It should be a percentage with one decimal place, drawn as a bar, so badly filled media stand out at a glance.

MediaPlanModel has five columns today: number, total, count, free and names. kNamesCol is last, and the header texts sit in a static list that lines up with the column order. I'll put a kFillCol in the Column enum before kNamesCol, so names stay last and keep the stretch. That means a 使用率 entry goes into the header list at the same position. The model should give the fill as an integer in tenths of a percent, 0 to 1000, through a custom role (kFillRole, Qt::UserRole + 1). The display text in that column uses the same number divided by 10.0 and formatted with one decimal, so the delegate and the text can't disagree. The bar itself belongs in a delegate that reads kFillRole, and the plan window attaches it to that column. The model just supplies the value and doesn't paint anything.

The calculation goes in one private Fill(int medium). If capacity is zero or negative it returns 0 rather than dividing by it. Otherwise it computes total * 1000 / capacity in std::int64_t so large totals don't overflow, then clamps to 0..1000 with std::clamp, which needs <algorithm>. The clamp matters because a medium whose total exceeds capacity would otherwise show more than 100 %. Tests should cover a zero capacity, an exactly full medium (1000), an over-full one clamped to 1000, rounding down to tenths, the header text, and that the names column has shifted right by one.